The end-to-end command-line test repeats the argument parser's own coverage. It runs the real binary once for each of six kinds of bad argument and checks a loose "korvantise: " prefix on standard error. Every new refusal then means another slow process run, and the loose check can let a wrong message through. The test should only show that the program prints exactly the parser's refusal, prints nothing on standard output, exits with status 2 and runs nothing.

Right now refused_words_exit_2_with_a_message_and_run_nothing loops over six word lists: an unknown option, a bad card, bad memory, a zero sensitivity, a model name of forty characters, and a stray -x before --script. For each one it launches the binary and checks status 2, empty standard output, and an error text that only starts with "korvantise: ". Which word gets refused, and with what message, is the command-line parser's job. That belongs in the parser's own tests, which run in-process. The end-to-end test should cover only the part the binary adds: it prints what the parser decided and exits.

So I'm replacing the loop with a single case, {"--headless", "--card=mda"}. The test calls host::parse_command_line on the same words, asserts that exit_status is 2, then runs korvantise and requires standard error to equal parsed.err exactly, with empty standard output and status 2. Using the parser as the oracle keeps the message text in one place. If the wording changes, this test follows automatically, yet it still catches the binary adding, dropping or changing any text. I need to include host/command_line.h and reword the file's header comment from "refused words" to "a refused command line".

There is one thing to check: the five other refusals must already be covered, message and all, in the parser's tests. If any is missing, it should be added there before this loop goes. The ASSERT on the parsed status protects against quietly testing a case the parser has started to accept.